Printing through a queue that needs a job ticket is slow per file. Before the document job can be submitted, the ticket has to be handed to the queue's filter and confirmed as stored. The print then waits idle for the filter's command jobs to finish. Submitting the document should overlap with the filter storing the ticket, so each file goes out sooner. A job must still never print without its ticket, and a ticket the filter refused must still stop the print with the filter's reason.

Right now `HandToFilter` does everything in one call. It saves the ticket and sends the name command. It sends the `kCommandWritePSTemp` command with the XML. It then blocks in `WaitForJobEnd` on the write job for up to `kHandOverSeconds`. Only after that does `DocumentPrinter::Submit` call `PrintFile` for the document. The queue already runs jobs in order, and the filter stops a job whose ticket is missing. That makes the blocking wait before submitting unnecessary. It just serialises two round trips through cupsd.

I'll split the call in two. `SendToFilter` saves the ticket, submits both command jobs and records their ids in new members `nameJob_` and `writeJob_`. `WaitUntilStored` waits on those ids. It keeps exactly the old failure logic. If the write job does not complete, it takes a one-second look at the name job and picks the first "specific" reason, skipping "Filter failed", "Job stopped…", "job-stopped" and "none". `HandToFilter` becomes the two calls in sequence, so other callers keep their behaviour. The error text it builds must still read "cannot hand the job ticket to the filter: the queue's filter did not store it (…)". I could instead have made `HandToFilter` return a future or callback. Two plain calls with state on the ticket fit the existing style better and keep the header simple.

Edge cases. `SendToFilter` resets both ids to zero first, so a failed send never leaves stale ids for a later wait. `WaitUntilStored` returns true when `writeJob_` is zero. That covers the path where nothing was sent, as before 10.7 when the ticket is a file. It clears both ids with `std::exchange`, so a second wait is harmless.

In `Submit`, the loop calls `SendToFilter`, then `PrintFile`, then `WaitUntilStored`. If the spooler refused the document, I send `kCommandDeleteUpdateFiles` only when the ticket was actually stored. If the document went out but the ticket was not stored, I cancel the job with `cupsCancelJob2` and report the filter's reason. The job would be stopped anyway, and the user should hear why.

The waits get shorter too. `WaitForJobEnd` should poll every 2 ms for the first half second, then every 20 ms until 5 s, then every 100 ms, instead of doubling its pause. `ForbiddenChoices` should skip parsing the PPD when the job sets no constrained option. Tests should pin down a few things. `HandToFilter` still fails with the filter's reason. `WaitUntilStored` without a prior send returns true. A refused ticket cancels the submitted job. An option string that sets nothing constrained, like "copies=2 job-uuid=…", reports no forbidden choice.